The pack tool's build and unpack operations each return their own result type. The two carry the same errors and check findings but use different success flags, `built` and `unpacked`. Callers and tests end up repeating near-identical handling. Both should report results through one shared shape so the command code and test helpers can treat them alike.

Today UnpackPackage returns an UnpackOutcome with an `unpacked` flag. BuildPackage returns a BuildOutcome, declared in the build header, with `built`, `errors` and `findings`. The unpack result probably has the same errors and findings members, given how the command code reads them. The command-line Build and Unpack functions both print errors, read findings and branch on the flag, so the only real difference in what they read is the flag's name. I'll make one outcome struct with a neutral `done` flag plus `errors` and `findings`, and put it in its own header so neither operation's header owns it. The build header then includes that header instead of the finding header. Both functions return it and set `done = true` only at the very end, after every early return.

Keeping two structs with a common base would still leave two flag names. One type is simpler. Everything that names the old types or flags has to follow: the command code, the test fixture's Build, BuildGood and Describe helpers, and the build tests. The unpack header and any unpack tests still need a look. The tests should keep pinning down that `done` stays false when the output folder is not empty, when it is a symlink or missing, and when the check finds errors, and that it is true for a good build.